Today `skinpack pack` happily builds an archive even when the folder's .ini description names an image the folder does not contain, so the broken skin is only found later. Packing should refuse such a folder, report what it packed, and the usage text should state the refusal.

Right now `Run` hands `pack` straight to `PackFolder(args[1], args[2])`. Going by the header comment, that packs the folder's one .ini and every .bmp in name order, description first, with no check that the images the description refers to are present and no report of what went in. Other commands such as `list` and `extract` already take a `std::FILE*` and write to `stdout`. So I give `PackFolder` an output stream in the same style, rather than having it print to a hard-wired global. That also keeps it testable with a captured stream. The missing-image refusal probably surfaces as a `SkinpackError` and exits through whatever path `Run` already uses for bad input. That path still needs a look.

The usage text gains a line saying pack is refused when the .ini names an image the directory lacks. The header comment needs updating to match. Tests should pin down several things: a folder whose .ini names an absent .bmp is refused, a complete folder packs and reports its members, and extra .bmp files the .ini does not mention are still packed. Whether name matching is case-sensitive is an edge case I still need to decide.